When a reading command asks for a long article that is not yet in the header cache, the server reads the file twice. The cache lookup reads the head to fill the entry, then ARTICLE or BODY opens the same file again to read the whole text. The common first read of an article should touch the file once. When the lookup misses and the text is small enough to be sent whole, that one read should both fill the cache entry and be the bytes that are sent. The replies, status lines and tracing must stay exactly as they are now.

Today `cmd_article` and `cmd_body` call `select_article`, which calls `cache_get`. On a miss, the cache opens the file, reads its head and the record's text area, and fills the entry. When the text does not fit the record, `stream_article_buffered` or `stream_body` asks `whole_text_room` for the session's text buffer. If it gets room, `read_whole_checked` opens the file a second time, reads it whole and checks it against the held entry. So every first read of a long article costs two opens and two reads, and those two reads cover the same leading bytes.

The cleanest fix is to let the lookup itself read the whole file into the room on a miss. I want the cache to take a `WholeFileRoom`, a callback plus its owner. The cache asks the callback for room only when the file is longer than the record. It sets `bytes` only when the read came out exactly as long as the file's status said and the head decoded. From the article side I pass `lookup_room`, which wraps `whole_text_room` and refuses anything over `WHOLE_TEXT_MAX`. That wrapper probably also keeps the existing rule that a trace level showing each send forces streaming.

The stream functions then take `read_whole`. When it is not null, the entry was decoded from those very bytes, so I skip `read_whole_checked` and use them as they are. When it is null, they fall back exactly as now, using `whole_text_room` and then a checked read or `open_checked`. That fallback covers a cache hit, a short file, no room, and a read that came out the wrong length.

The text buffer is now filled during the lookup, so `TextBufferTrim` has to cover the lookup as well. It moves out of the stream functions into `cmd_article` and `cmd_body`. ARTICLE with `overlap_io` streams asynchronously and never uses a whole buffer, so it passes no room. HEAD always answers from the record and passes none either. The new parameters on `select_article` and `select_by_message_id` default to null, so other callers stay unchanged.

While here, I also want to cut per-article overhead on the reply path. Every article sent formats a status line with snprintf or `print_output`. A small `StatusLine` that appends the code, the decimal number and the Message-ID by hand does the same job more cheaply. `format_article_status` must still cut to `out_buff_size - 1` as before. The from-record replies currently copy the whole `ArticleFileHeader` before releasing the entry: ARTICLE and HEAD into `ArticleCopy`, BODY into a local copy. Instead, `reply_from_record` writes the reply into `out_buf` while the entry is still held, but only when status, Path line, text and end line all fit in the remaining space. In that case nothing is flushed while the entry is held. Otherwise it copies only bytes [from, to) of the record's text, and releases the entry before anything is sent.

Tracing must not shift. BODY and HEAD sent their terminator through `print_output`, which traces it, while ARTICLE appended it untraced. So I carry a `trace_end` flag, and status lines go out through a new `put_output` that traces as `print_output` does. For tests, the cache side should pin down several cases. A miss with room asks once for exactly the text size, and the bytes it returns equal the file. The entry is filled from those bytes. A hit asks nothing and leaves `bytes` null. A short article asks nothing. A limit that refuses room still yields an entry, with `bytes` null. Damaged files are refused on the whole-file path too, with `bytes` null.